The formatting of the source is inconsistent. In CarrierWatch::warnings the returned warning literal is laid out differently from what the project's formatter produces. The public C header also mixes pointer placement and indentation styles. I want the code brought to one consistent style so that formatter runs produce no noise and reviews stay readable.

CarrierWatch::warnings compares the relaxed load of failures() against start_. If they are equal it returns an empty vector. Otherwise it returns a single string saying that the Fermi-level search found no charge balance for some temperature, so the free-carrier concentrations and the values derived from them are not physical. The return statement puts the opening brace straight after return, with the concatenated literal hanging under it. That is probably not what the configured formatter emits, so every formatting pass would rewrite it. I am only re-wrapping the braced initializer: the brace stays after return, the literal starts on its own line, and the literal pieces get a uniform continuation indent. The text and the behaviour stay identical.

The same pass touches the C header. It flattens the nested preprocessor indentation around KELVARA_API, moves the asterisk onto the type in the parameter and return declarations, and re-indents the enum bodies to two spaces. I avoid hand-tuning any of this so the formatter remains the single authority. No test changes are needed.